The controller reports a default of Off for each band's ChanStatus switch, but a freshly created processor runs with every band enabled. So when a host resets a parameter, or opens a new controller before any state arrives, the bands show Off even though the audio path has them On. A reset can even switch a band off the user never touched. The defaults the controller reports, and the values a new controller starts with, should match what a new processor actually runs. Switches should match exactly and continuous parameters within rounding. A test should guard this for every parameter in the table.

Right now the controller's parameters come from the kPlugParameters table, and each band switch has a default of 0, which displays as "Off". The processor starts from the record that makeInitialPlugState returns, and in that record every band is enabled. The existing controller test even says outright that "the reported default of a switch stays off", while the same test expects "On" after setComponentState of a new processor. The two sides have simply drifted apart. Nothing checks the table's defaults against the processor's initial record, so the drift went unnoticed. The fix is to set the band switch defaults to on in the table and leave Bypass off.

Fixing the values alone is not enough. I want a test in the parameter-table suite that walks every spec, reads the controller's defaultNormalizedValue, and compares it with the matching field of the initial PlugState. For that I need a small mapping from tag to record field. Bypass, Level and Range are direct. The band tags appear to be laid out from kGainLFId in groups of four: gain, freq, Q, then enabled. So the band index is (tag − kGainLFId) / 4 and the field is the remainder. This probably relies on LF and HF leaving a slot for a Q they lack. I should confirm that against plugids.h before trusting the arithmetic.

For the comparison, switches must match exactly, both as the reported default and as getParamNormalized on a new controller. Continuous parameters get a second check as well: I run the stored normalized value through processorPlain and compare the result with spec.defaultPlain. That catches a curve mismatch, not just a normalized mismatch. Q needs a looser tolerance, because the record stores 0.50515 while the parameter default is log10(3.2). I use 1e-7 on the normalized value and a 1e-6 relative tolerance on the plain value. Everything else gets 1e-15 normalized, and 1e-12 scaled by max(1, |defaultPlain|) for plain values, so that 0 dB defaults still get a meaningful bound.

Other tests have to follow the new defaults. The expected list in ParameterListMatchesTheTable changes the ChanStatus rows to 1 and "On". SetComponentStateOfANewProcessor now expects a default of 1.0. SetComponentStateRefusesNullAndShortStreams currently sets ChanStatusMF3 to 1.0 to differ from the record, so it must use 0.0 instead, since the record's bands are now all on.